The register lock guarding every station's register records lets a steady stream of readers keep the driver from ever storing an answer, because a waiting writer gets no priority. Writers that are already waiting should go before readers that arrive after them, so stored answers are not delayed indefinitely.

Today RegisterLock is a std::shared_mutex, held behind a NoDestroy wrapper and exposed as a reference. It guards every register record of every station and the setting of the request marks. The standard gives std::shared_mutex no fairness guarantee, and on some platforms new shared holders can keep acquiring while a writer waits. With many readers polling registers, the driver's writer, which stores an answer, can be held off for a long time. I want a lock whose policy I control: once a writer is waiting, later readers block behind it.

The lock already lives behind one extern reference and one storage object. So I swap the type in both places to platform::RwLock, include the platform header, drop <shared_mutex>, and note the writer-first rule in the comment. The simpler swap keeps the same name and the same declaration shape. Call sites that use std::shared_lock or std::unique_lock on RegisterLock still need a look. They compile only if RwLock offers lock, unlock, lock_shared and unlock_shared, and it must also be constinit-constructible for NoDestroy. One edge case to check: a reader that re-enters the shared lock while a writer waits will now deadlock, so I should look for nested shared acquisitions. A test should hold a shared lock, start a writer, then start a second reader. It should check that the second reader gets the lock only after the writer has taken and released it.